The artwork is drawn through our own gradient brush helper. It rebuilds each of Qt's gradients for a given rectangle or path, and it is kept honest by a large test comparing it against Qt under transforms, pens, bands and opacity. That is a lot of code and test to maintain for something Qt already paints. I want the drawings to use Qt's gradients directly. Animated parts whose strength changes every frame, such as the torch's flickering glow, must still look as they do now. Stills and animations should stay visually the same.

Nearly every filled shape in the drawings goes through gradientBrush. That covers the torch handle and iron fittings, the flame, the sky backdrop, the hoodie, the face and ears, the hair, the headphone cups and the laptop lid. The helper takes the painter, a gradient and either the rectangle or the path being filled; the sleeve pen also passes an extra 13. The existing test describes what it promises: to paint what Qt's gradient paints under any transform, on a band of the picture, through a pen and at part opacity. A radial gradient whose focal point is off centre is handed back to Qt unchanged. So the helper is a second implementation of something Qt does itself, and its only guarantee is that it matches Qt. It also forces every caller to work out and pass bounds, which is why comments like "both ears and the face" and hand-built rectangles such as QRectF(3.5, 27.5, 14, 30.5) exist.

My plan is to set QBrush(gradient) everywhere the helper is used, in this file and in the other drawing files. Because the helper's contract was pixel agreement with Qt, the output should not change. Each call loses its bounds argument, and the comments can stay as notes on what the brush covers. The plain brush is in the painter's coordinates like any gradient. The shapes already sit in the gradients' own coordinate frames, so nothing needs remapping.

The harder part is colour that changes from frame to frame. The torch builds its glow as glow(...) with a colour whose alpha is 150 * flicker. That creates a new gradient with new stops on every frame. This kind of per-frame stop churn is probably part of why a custom brush seemed worth having. Qt keeps its own gradient colour tables and would see a fresh gradient each frame. I would rather keep the stops fixed and apply the flicker as opacity over the finished part. That means drawing the glow at full strength, alpha 150, into a bounded area and laying it on at flicker opacity. The bound for the torch is the square of side 2 * reach around (10.5, 17), where reach is 14 + lift, so the whole glow fits. I will add a small helper that takes the painter, the fade amount, the area and a drawing callback. The other files' animated parts, such as the confetti, probably want the same treatment, and I need to go through them.

I considered simply multiplying alpha into the stops and drawing straight away. That is what the code does now, and it keeps the churn. Another option is QPainter::setOpacity around the glow call. For a single glow that is equivalent. For a part made of several overlapping strokes it is not, because each overlap would be faded separately rather than the part as a whole. Drawing into a layer and compositing once handles both cases the same way.

There are edge cases for the fade. At zero opacity nothing may show. Nothing may spill outside the given area, so the area has to be generous enough for round caps and pen widths. The result must hold when the picture is rendered as a horizontal band instead of the whole image, since the artwork is drawn that way too.

The old test should give way to one about the fade. It should draw a glow plus a gradient-stroked line at a given alpha directly, then draw them at full strength through the fade at the same value, and require the images to agree within a small difference. It should cover a whole picture and a 16-row band, a few fade values including zero, and some transforms. It should also check that no pixel outside the faded areas changes.